The planned report needs the same take file names and the same crossfade-failure wording that the build and its messages use. Today those helpers sit among the job's pipeline stages, so report code cannot easily share them. Make them shared so both always agree.

This header declares the pipeline stages: Parse_Options, Enter_Directory, Probe_Takes, Plan_Edits and the fade-failure printing. Mixed in with them are two utilities, Take_Name and Fade_Failure_Words, along with WHY_BUFFER. Their definitions sit in the planning source, Take_Name before Print_Banner and Fade_Failure_Words next to Plan_Edits. Take_Name builds "<base name><take suffix>.wav" and fails with a message when the name exceeds TAKE_NAME_BUFFER - 1 characters. Fade_Failure_Words turns a cut's FADE_PREVIOUS_FAILS, FADE_NEXT_FAILS or FADE_UNMIXABLE state into words. Both are pure lookups over the job, like Take_Of and Cut_Of. So I am moving their declarations, and WHY_BUFFER, to the header that holds those inline helpers. The report and build code can then include one small header instead of the stage list. That header uses size_t, so it takes <cstddef>.

WHY_BUFFER must be defined only once after the move. The fade-failure printing declared here still refers to Fade_Failure_Words, so I need to check that this header, or its callers, reach the new home. The definitions need a new source file, and every caller's includes need a look. A test should pin that take names, the overlong-name refusal and each failure sentence come out unchanged.